Choosing the serial link today silently opens whichever single serial device the app finds, or fails with a message when there is none. Users with several ports, or a USB adapter plugged in later, cannot pick the right one. The serial option should list the ports actually present, re-read that list each time it is opened, and open only the port the user chooses. The workbook dialog should also know which folder to start in.

This test-support file builds the window harness that most window tests use. Right now it fakes the serial link through `options.serialDevice`, a callable that returns one device path, empty by default. It fakes the workbook dialog through `chooseWorkbook(QWidget*, filter)`. Because the window will now ask for a list of ports, with a path and a label for each, the harness default becomes `serialPorts` returning an empty vector of `SerialPortEntry`. `chooseWorkbook` also takes a third argument, the starting folder. The fake records that folder in `foldersAsked` so tests can check where the dialog would open.

Selecting "Option1" alone no longer opens anything, since nothing opens until a port is chosen. So I am adding a helper, `ChooseSerialPort(window, index)`. It selects the radio button, sets the index on "Combo3", and emits `activated`. A plain `setCurrentIndex` is not enough, because a programmatic index change would not count as a user choice. The serial tests in other files call `ChooseSerialPort(w())` without an index, so the declaration in the header probably needs a default index of 0. I still need to check that. Tests should pin down three things. The list is offered but nothing is opened before a choice. The chosen path appears in the status line. The list is refreshed each time the popup opens.